The capture loop for a window's self-image paints the whole window and compares it pixel by pixel with the last delivered image on every tick, even when the window has not changed at all. For a window at rest, that is the full cost on every tick for nothing. The loop should notice cheaply that nothing has changed, skip painting and comparing in that case, and keep delivering exactly the frames it delivers today: new ones on change, none while minimized or hidden.

Today `aufnehmen` calls `ersatz::fenster_eigenbild` every tick. That paints the window into a `Punktbild` and returns an `Eigenbildstand`. The loop then decides whether the image is new from `erstes`, from a change in the `gemalt` counter, or from `gleich` over the whole image. Besides the image, only `letztes_gemalt` is remembered. So the loop cannot know ahead of time that nothing moved, and painting plus comparing run on every tick.

My fix is to ask for the state alone first. In the ersatz layer, reading the state becomes its own cheap call under the desktop lock, `fenster_eigenbildstand`. That state now also carries style, extended style and rectangle, and equality is defined on it. In the loop I keep the whole last state in `letzter_stand` instead of only the counter. If the state read succeeds and equals the last one, I `continue`. Inside a do-while, `continue` still runs the `warten_bis` condition, so the pacing stays the same. If the state read fails, the loop falls through to `fenster_eigenbild`, which still reports closing through `schliessen_melden`.

One edge case needs care. The state can change while the pixels stay the same, for example when only the style or the rectangle moved. The comparison then finds no difference and nothing is delivered. Without more work, every later tick would paint and compare again. So when the window is present, not minimized and unchanged, I also take the new state as `letzter_stand`. When delivery fails, the state is not adopted, so the next tick tries again. Tests should pin down four things: no painting while the window is at rest, a new frame after a real change, no redundant frame when only the state changes, and the close still being reported.